Three background loops in the main program — the cloud push, the daily backup check and the update check — each carry their own copy of the same thread, stop, pass-counting and wait logic. Only their timing and the work per pass differ. The duplication invites drift and makes fixes land three times. The wanted outcome is one shared loop mechanism. Each loop keeps its current timing, stop behaviour and test hooks.

Today CloudLoop owns a std::thread, a mutex, a condition variable, a stopping_ flag and a passes_ counter. Its run() does a pass at once. It then waits `pause` counted from the end of each pass, so a slow server never gets two pushes back to back. stop() sets the flag, notifies, and joins unless it is called from the loop's own thread. passes() and waitPasses() let tests wait for n finished passes. BackupLoop and UpdateLoop repeat all of this almost word for word. Backup waits until start + k*period so a slow copy does not push later checks back. Update waits firstDelay before its first check and then waits after each pass.

I'll move the machinery into a BackgroundLoop base in core/loop.h. Its constructor takes a pass callback, a first delay, a period and a pace, AfterPass or FromStart. The cloud loop's per-tenant map then lives inside a mutable lambda instead of a member. The pass still checks loop.stopping() between tenants, so a stop interrupts a long pass. Deriving from the base rather than holding it keeps stop(), passes() and waitPasses() callable on CloudLoop, so the callers and tests probably need no change. The base has to start its thread only after the callback is stored. Its destructor must join before the lambda's captures go away. Tests should pin down both pacings, the first delay, the pass counts and stopping mid-pass.